The request payloads for connectWebRtcTransport, produce and consume reach the media server with their keys in whatever order the JSON object encoder picks, which is alphabetical, rather than in the order the code writes them. The wanted outcome is that each payload's members go out on the wire exactly in the order they are written: transportId first, then the other fields in their intended sequence. This makes the wire format predictable, easier to read in logs, and matches what the server side and the tests expect.

Right now connectOnServer, produceOnServer and Meeting::_consume build their payloads as QJsonObject and hand them to Signaling::request. A QJsonObject keeps its keys sorted, so the order written in the initializer is lost before anything is encoded. The request envelope itself already goes through encodeOrderedObject, but the "data" member is a QJsonValue wrapping that sorted object, so inside the payload the members come out alphabetically. For example, dtlsParameters lands before transportId, and appData comes first in produce.

The fix I'm choosing is to keep the members as an ordered list of name/value pairs all the way to the wire. I'll build the payloads as OrderedMembers and add a Signaling::request overload that takes them. Both overloads will turn their payload into JSON text and pass that text to a shared _request. _request encodes the id/method head in order and splices the data text in as the last member. I considered sorting the keys on the server side or re-parsing the text, but both do more work than carrying the order through. To support this, the ordered-JSON helper needs a public encodeJsonValue and an encodeOrderedObject that accepts an OrderedMembers directly. The existing initializer-list form should forward to the new one. Nested values such as dtlsParameters and rtpParameters stay QJsonObject, so only the top-level order of the payload is pinned. That is enough here. The default null payload still has to encode as null through encodeJsonValue.

The tests should read the raw texts the fake server received for each method and check the member names of "data" in order. connectWebRtcTransport should give transportId, dtlsParameters. produce should give transportId, kind, rtpParameters, appData. Every consume should give transportId, producerId.